The sign-in code panel tells people to open the address and check that the page shows the code. The plain address does not show the code; it asks for it. Someone who follows the wording is stuck. The sentence should say to enter the code there, so signing in without the browser works.

SignInCodePanel shows a caption: open this address in any browser and check that it shows this code. The address the panel shows is the verification page's plain one. That page comes with an empty field and asks for the code. Only the address with the code filled in, which "Open in Browser" uses, shows a code to compare. So the caption fits the button's page and not the address printed under it. I am changing the sentence to "enter this code there" and adding a short comment on why it differs from the filled-in page. The server page text also changes: it now says "Enter the code it shows" when the code is empty. That way the two pages and the caption agree.

The caption needs an object name, account.signInInstructions, so tests can find it. The view test should pin the exact wording. The on-screen test should check that the label is visible and not cut off when it wraps, in every theme.